When the dictionary engine hits damaged index or data files, such as a bad long entry, an unterminated word, a packed number running past its block, or a word offset that names no entry, it prints a terse "(exiting)" message and ends the whole process. A program embedding the engine cannot recover from that, and the message names neither the file nor where the damage sits. The wanted outcome is that damage is reported as a fault of that dictionary and the host keeps running. The report should name the file and the byte offset and describe the problem in plain words.

Today the word index code treats every inconsistency it finds as fatal. The damage tests in this file show that with EXPECT_EXIT and exit code 255. The messages are internal in tone: "multi_block_count too small (exiting)", "residual offset not a multiple of block_size (exiting)", "word too long in index (exiting)", "invalid offset in get_word (exiting)". A test can only check them in a death-test child, which is slow and says nothing useful to a user. The routine table is similar. find_routine dies when a code is unknown, and lookup_routine returns nullptr for the same code.

The cause is that the engine reacts to bad data of these kinds in one way, and that way is process exit. What I want is for a fault to be a reported condition tied to the file being read. That way a host asking a dictionary gets an error back and can carry on. So each damage site needs a message that starts with the file and the byte, "bad.ndx, byte 512: ", followed by a plain description. Examples are "a long entry counts fewer postings than it holds", "a long entry's length does not end at a block's end", "a word entry runs past its block", "a word of the index is too long", "a packed number runs past its block", and "a word offset names no entry of the index".

I could keep the death tests and just reword the messages. That leaves the library still killing its host, which is the actual complaint. Instead the tests run the call through a helper, test_support::fault_of, in the shared test support header. It captures the fault text, which lets me assert with gmock's HasSubstr. I match on a substring rather than the whole string because the path in front of "bad.ndx" depends on the temporary directory. For get_word I loop over both bad offsets, 514 and 522, and build the expected ", byte N: ..." text from the offset. That pins down that the report gives the offset asked for, not some block start.

For the routine table, only lookup_routine should remain. An unknown code is a normal miss that returns nullptr, and the known-code checks use lookup_routine too. The fatal assertion for "zz" goes away. Whether find_routine is kept anywhere else still needs a look across the project.

Other callers have to move along with this. store_in_two and store_in_three now return nullptr when the value is too large and write nothing. unpack_number_bounded and read_block report faults with the file and byte. The friends matrix reports a record it does not hold. DataFilesPresent now hands its problem text back through an out parameter instead of data_files_problem(). Each of those tests changes in the same way, and this file also needs the gmock include and the support header.

Edge cases to keep in mind: after a fault, close_data_files must still work, because each case in the loop opens a fresh raw index and then closes it. Also, the fault must not leave cached blocks that break the next case. The tests should pin down the exact wording after the "file, byte N: " prefix for each kind of damage. They should also confirm that good offsets (512, 517) still give "a" and "ab" next to the faulting ones.